The test sources have drifted from the project's formatting style. In the moment-test file, several `cases.push_back` calls and one `for` loop over Gaussian methods are wrapped by hand in a way the formatter would not produce. Other files have the same problem: comment alignment, macro layout and access-specifier indentation are off. Running the formatter should leave the code untouched, so that real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `moment_cases()`, each uniform case puts the name string on one line and the `draw_as_double` lambda on the next. The `viRngUniform` case does the same. The Gaussian `for` loop splits its braced method list after the second constant. This looks like hand wrapping, or an older formatter setting. The rest of the project now follows a wider column limit, and its formatter keeps the first argument and the lambda opener together on one line. When it has to break a range-for, it breaks after the colon. I reformat only to match what the formatter produces. The lambda bodies, ranges, means, variances and tolerances (0.5, w * w / 12, 1.8; 1.5, 99.0 / 12, 1.78) stay exactly as they are.

I could rewrite these calls into some tidier layout of my own. That would just be undone on the next format run, so I accept the formatter's output as it is, including the lambda body indentation that now looks off relative to the opener. The goal is that a format check finds nothing to change, not that the code looks best by hand.

The same pass needs to cover the sibling files. That means re-aligning the trailing comments on the `VSL_BRNG_*` defines in the header and re-wrapping the MCG59 expectations and case tables. It also means collapsing a short `if` in the race checker onto one line, re-laying out the `CALL` macro with aligned continuations, and outdenting `protected:`. No test needs new assertions. The check is that everything compiles, every existing test still passes with the same values, and a second formatter run produces no changes.